Every one-second tick redraws every figure on the main window: the Moon panel texts, the angle boxes and the shaded Moon picture. It does this even though most figures keep the same text for minutes. This makes the whole window repaint needlessly. Each tick should repaint only what actually changed, and the window should still look exactly the same.

Right now DrawInstant calls TextOut and DisplayCoord unconditionally for the illuminated percent, the distance and the coordinates. DisplayMoonAge and DisplayPerigeeAndApogee behave the same way. DrawMoonGraphic rebuilds imgMoon from imgMoonOriginal and redraws every shadow arc on each call, and DrawMoon then copies the result to the window again. The fix I want is to remember, per named figure, the text last drawn. A Redraws(figure, text) check will answer whether the text differs and record the new one. Angles get compared through a joined key of their parts. The shaded Moon's pixels depend only on the clamped percent and the waxing side, so I encode those two as one int and skip the redraw when it matches. The window copy also depends on orientation, so it gets its own key. Both keys start at -1 so the first draw always happens. The Moon and Sun boxes need a helper that redraws only the rows that changed.

Tests should check two things. First, every change of percent or side produces a different picture, and going back to an earlier percent and side gives the identical picture on the window. Second, a window that has ticked through minute and box changes matches a freshly started one.